Files that other tools write with a character in one of its alternate CP932 codes (for example 髙﨑 as NEC-selected IBM extensions) come back in different bytes when we save them. This happens silently. The program should notice such files, keep the original aside once, and then save in the preferred codes.

The header currently says that decoding and then re-encoding reproduces a file exactly. That is not true. Several characters have more than one CP932 code: the NEC-selected IBM extensions, the NEC row 13 symbols that JIS also has, and the IBM extensions that NEC also has. Writing uses only one code per character. Such a file therefore reads back whole, but its first save changes the bytes, and nobody is told. I'm correcting the comment. It now also says that a character behind an invalid byte may be written in another of its codes, because its preferred code would join with the stray byte.

I'm adding IsExactCp932, a predicate that tells whether the round trip keeps the bytes unchanged. A table check handles text that is already in preferred codes, so callers loading large history files avoid a full conversion. Callers still need work. The history and condition loaders should record the result, and the ini file needs a preferred-codes check and conversion. A new reason string should explain the backup. Tests should pin down that, for every one- and two-byte input, the predicate's answer equals whether the lossy re-encode returns the same bytes. They should also check that only codes with leads 87, ED, EE and FA are rewritten, and that the backup is made only once.